Two test files each carry their own copy of the same helper. It runs a list of SQL statements against an SQLite file through a temporary connection named "setup". In one file it is called sqliteFile and in the other onFile, but the bodies are identical. Keeping two copies in step is error-prone, and any new test that needs to prepare a database file would probably add a third. The wanted outcome is one shared helper that both test suites use, so that preparing SQLite files in tests behaves the same way everywhere.

Today the startup tests define sqliteFile(path, statements) and the copy tests define onFile(path, statements). Each one adds a QSQLITE connection named "setup", opens the path, and runs each statement with QVERIFY2 so that the failing SQL shows up in the failure message. It then finishes the query, closes the database, and removes the connection outside the inner scope so that no handle still refers to it. The startup tests call it for the journal-mode pragma and for the "foreign" and "newer" files. The copy tests call it for the "notours", "toolarge" and "text" cases.

I'll move the body unchanged into a shared support header, support/sqlitefile.h, as test::onSqliteFile. A namespace keeps the name from clashing with the file-local helpers. I'll delete both local definitions and have each file include the header. The build setup for the tests probably needs the support directory on its include path, and perhaps a source file compiled into both test executables, so that still needs a look. If the body lives in a header it has to be inline. One subtlety is that QVERIFY expands to a return from the enclosing function. Inside a void helper, a failure returns from the helper rather than from the test, but QTest still records the failure. That matches the current behaviour, so moving it changes nothing there.

Because the code is shared, the connection name "setup" is now used across both suites. A run whose statements all succeed still removes it before returning, so reusing the name stays harmless. No new tests are needed. The existing startup cases for the foreign, newer and own-database files, and the copy cases for notours, toolarge and text, should pass exactly as before, which shows the helper behaves the same.